When a text in a record grows to several lines, only the objects directly below it in the same column move down. On a form laid out in rows of captions and values, the caption or value beside a pushed-down one stays where it was, so that row ends up split across two heights. By default, a growing text should push down everything below it in the section, so rows stay whole. Listings whose columns are meant to grow on their own should still be able to keep the current column-only behaviour, chosen per section with `growInColumns` in the designer JSON.

Right now `format` collects the texts that need more lines than their boxes hold. For each object it decides whether to shift it using the `overlaps` lambda, which compares the object's horizontal span with the growing text's span `g.l`..`g.r`. It has a special case for objects with almost zero width, such as vertical lines, where it checks whether the object's x falls inside the span. So an object moves only if it shares the growing text's column. My existing test pins this down: with the 40-word name, `opiPod` (below the name) moves, but `opiObok` (in another column) stays 280 below the name's top. That is exactly the misalignment I want to stop being the default.

The fix sits in the section, not in each object. Whether a row should move together is a property of how a section is designed: a form wants whole rows, a listing with independent columns wants per-column growth. I add `bool growInColumns = false` to `Section`, with a comment explaining both modes. `format` reads it once into a local flag and captures it in `overlaps`. When the flag is off, the lambda returns true, so every object below the growing text is treated as in its path. When it is on, the current span logic runs unchanged, including the zero-width case. The rest of `format` (what counts as below, how boxes and lines that reach below stretch, how the section grows) keeps working as it does. The comment above `format` needs rewording so it no longer says "in its column" unconditionally.

I considered guessing columns from object alignment, for example deciding that objects sharing a top edge form a row. That is fragile on hand-made layouts and hard to explain to report designers. An explicit per-section switch is predictable and cheap. Defaulting to whole-row movement changes existing output for sections that relied on column-only growth. I accept that, because forms are the case that currently looks broken, and a listing can opt back in with a single key.

The designer JSON loader validates the keys a section may carry, so `growInColumns` must go into that allowed list or the loader rejects it. It also needs to be read with `toBool()` next to `suppressBlank` and the others. Absent means false, so existing files get the new default.

In the test, `textsGrowAndValuesPrintWhole` changes its expectation. In the default mode, `opiObok` must now start at the same top as `opiPod`, because the row below moves whole. The other checks stay: the name is complete across its lines, the second record starts below the first, and each wide value prints once. Then I set `growInColumns` on `Section3`, call `relayout()`, and read page 1 again. `opiObok` should be back at 280 below the name's top, and `opiPod` should still sit where it did in the default run, since growth in its own column pushes it by the same amount either way. That pins both modes against the same data. The test comment is rewritten to describe both.

While I am in these files I also let the formatter rewrap a few long lines: the `appendRow` calls, a `QVERIFY2` and its message, the aligned comment on the Firma 4 comparison, and the `pdftotext` call in the test helper. These are layout only and change no behaviour.